Figures read from ffprobe's report, from ffmpeg's rotate tag and from a "-t" argument are taken by their leading digits, with junk after them ignored. "12s" becomes 12 seconds, and "nan" or "inf" get through. Anything that is not a whole, finite number should count as "not known" and fall back to the usual default.

Today every one of these figures goes through std::atof: the stream and format durations in parseProbeOutput, the rotation (or tags.rotate) value, the rotate tag in rotationOf, and the "-t" value in boundOf. atof takes the longest numeric prefix and returns 0 on failure, so "12s" reads as 12. It also accepts "nan", "inf" and hex, and it is locale-sensitive. I want one helper in the text module that trims blanks (leading spaces and tabs, plus trailing newlines and carriage returns, since ffprobe writes " 600.000000\n"). It should run std::from_chars over the rest, demand that the whole text is consumed, reject non-finite results, and otherwise return the caller's fallback. Every call site passes 0, which is what atof gave for garbage, so the defaults stay the same.

The test should pin down plain, negative and exponent forms, and show that "N/A", empty text, a trailing suffix, "nan", "inf", an overflowing "1e999" and "0x10" all give the fallback.